The mail courier can lose mail. On QUIT the server deletes the messages the courier marked, but the courier never checks that the files it filed, the kept copies and the protocol have actually reached the disk. It also sends QUIT without waiting for the answer, and it cannot tell a confirmed QUIT from one that went nowhere. Separately, every message of a cycle is held in memory, attachments included, so memory and the temporary directory grow with the mailbox. The server should be allowed to delete mail only once everything the courier wrote is on disk. The caller should learn whether the QUIT was confirmed. Only the message being viewed should be held in full.

Today the courier keeps MessageList, a vector of unique_ptr<TIdMessage> with one entry per server message. It exposes MessageAt and IndexOfMessage for row lookup. QuitExecute is void, and the start of a cycle commits the previous session's marks through POP3.Disconnect. That call sends QUIT without reading the reply. So nothing ties the server deleting the mail to our writes being durable. And on a large mailbox every parsed message, with its staged attachment files, lives until the next cycle.

I'll split this into two concerns. The first is durability. I'm adding a SyncBatch member, Written. The Router gets a pointer to it so that every filed file is recorded there, and kept copies and the protocol will be recorded too. A private CommitMarks flushes Written and then sends QUIT. If the flush fails, it drops the connection instead, so no mark is committed, and raises. Both the QUIT before a new log-in and the explicit QuitExecute go through it. QuitExecute now returns bool. It is true only when the server answers "+OK" to POP3's new Quit, which waits for the reply within ReadTimeout. It returns false when the server did not confirm or there was no session. The check command's EndSession uses that result: an unconfirmed quit turns a clean run into exit 3. I could have flushed after every single file instead, but one flush per session before the QUIT is cheaper and covers exactly what the marks depend on.

The second concern is the failure path of a connection. Any failure while inNetwork_ is set should drop the connection rather than QUIT. Then the server keeps every message of the session, and the next check finds their files already filed and marks them again. I'm wrapping STAT and LIST in a NetworkStep so that a broken or oversized answer there counts as a connection failure too. The header comment for CheckMailExecute has to say this. It also has to say that a concurrent fetch for the view, not only a running cycle, makes the call return false.

For memory I'm replacing MessageList with current_, a single held message, plus currentRow_ and rowCount_. RowCount() keeps the contract that row k is server message k + 1. SelectRow either shows the held message or fetches the row again with RETR on the open session. It still does nothing during a cycle. Temp/ and Arh/ get emptied by EmptyWorkingDirs at the start and end of each cycle. At construction the courier calls RemoveStaleTempFiles for what a killed run left behind. FreeCopyPath becomes KeepCopy(TIdMessage&), so the kept copy is written and registered in Written in one place.

Edge cases I need to handle: an idle session the server already closed must still be replaced quietly, and the QUIT on the fresh session must be answered before the test ends. A failing message still gets its row even when its header could not be read. Selecting a row while the session is gone has to raise cleanly, probably through the same connection-failure handling. An empty mailbox resets current_ and rowCount_.

Tests should pin down the following. RowCount equals the number of server messages, including failed ones. A dropped idle session is replaced, and the fresh QUIT is awaited. Marks survive a failed cycle, because the connection is dropped rather than quit. QuitExecute returns false when the server never confirms. The working directories are empty after a cycle. Existing tests that read MessageList.size() move to RowCount().